Export commands take the whole platform bundle and keep a copy of it, even though they only use three services from it: the prompter, the file dialogs and printing. This hides what the export code actually depends on, ties the header to the platform header, and makes faking those services in tests clumsy. The export commands should state and receive only what they use.

Right now ExportCommands takes a const Platform& and stores a Platform by value. Every use goes through its pointers: *platform_.fileDialogs in AskForFile and in the offer lambdas, platform_.prompter->Notice and Inform when a write fails or items are skipped, and *platform_.printing when the PrintWindow is built. Because of this the header has to include the platform header, and anyone constructing the commands has to assemble a full Platform. I'll give the constructor a Prompter&, a FileDialogs& and a Printing&, store them as references, and forward-declare those classes in place of the include. I'm not bundling them into a struct the way HelpCommands needs to, because three parameters still read fine. Storing references means the services must outlive the commands. The current by-value copy only holds pointers, so I think the lifetime is the same, but I should confirm this where the main window builds things.

Other code has to follow. DocumentCommands and PreviewCommand get the same treatment, and the place that constructs all of these must pass the individual services. Any .cpp that depended on the header pulling in the platform header now needs its own includes. A test should build ExportCommands with a fake Prompter and fake FileDialogs. It should check that a refused or failed export goes to Notice, that skipped items go to Inform with the title, and that the offered path still comes from the dialogs service.